Today, calling beginBitmapFill on a movie clip does nothing: the scripted binding is a stub that returns without touching the drawing. A shape that a script fills with a BitmapData is not filled at all, so it is neither hit-tested nor measured. The drawing should be able to hold fills that paint with a script's bitmap. Each fill should use the bitmap's pixels as they are when the shape is drawn, not as they were at the call. With this in place the binding and the renderer can paint such fills.

The Drawing class keeps commands, fill styles and line styles. A fill style can name a bitmap only by its bitmapId, a character id. A script's BitmapData has no character id, so there is nothing for the fill to point at. I plan to keep a list of shared BitmapData pointers next to the fills. A new beginBitmapFill will take the fill style and the bitmap, find the bitmap's place in that list (the end of the list if it is not there), set bitmapId to that index, and then go through the existing beginFill. This way fill counting and caps stay in one place. I keep the pointer, not a copy of the pixels, because the fill must show the bitmap as it is when drawn. Each bitmap is stored once, so a bitmap filled with twice gets the same id.

A null bitmap returns false. Every stored bitmap has a fill of its own, so an index at or beyond limits::kMaxDrawingStyles is refused. I append the bitmap only after beginFill succeeds, so a refused fill leaves nothing behind. clear and copyFrom must carry the list too. rebuild compares the built snapshot to decide whether to bump the version. The same calls made with different bitmaps give the same commands and fills but a different picture, so the snapshot must also compare the bitmaps. The test should pin down three things. Fills using first, second, first give two bitmaps and ids 0, 1, 0. Repeating the same frame keeps the version, while swapping the bitmaps changes it. Copies share the bitmaps, and clear empties them.